The desktop program lacks a few things a newcomer needs. From the Help menu there is no way to reach the bundled example data sets. The interface language cannot be switched so that it sticks for the next start. The open-file dialog on a first start lands somewhere arbitrary instead of in the examples folder. The file dialog's sizes and dates are also not shown in the user's locale. The Qt desktop needs to be able to show a folder in the file manager, remember the chosen start language, and start the first open dialog in a given folder.

Today QtDesktop::runFileDialog hides non-matching files and then sets up the dialog's filters, default suffix, initial directory and file name. Nothing lets the host send the first open dialog somewhere of its own choosing. The core desktop interface is gaining two virtual methods with empty defaults: openFolder, which ControlWindow's new examples item calls, and setStartLanguage. The Qt host has to implement both. For openFolder I can reuse the path that showHelp takes. I build a local-file QUrl, hand it to m_openHelp when one is set (so tests can catch it), and otherwise call QDesktopServices::openUrl. If that fails, I show a message box titled with the examples menu caption stripped of its '&'.

For the language, I don't want the core to know about QSettings. The host holds m_settingsFile, which the program's main sets, and writes the code under "language" in INI format. When no file was given it does nothing, so tests and hosts without settings don't write stray files. The first-open folder is a one-shot. It applies only when the kind is FileDialogKind::Open, it overrides whatever initialDir the program passed, and it is cleared after use so later dialogs follow the program again. Save dialogs must leave it untouched so it survives until the first open dialog. I apply it before selectFile so a given file name still works relative to it. I also call showSizesAndDatesIn with QLocale() so the columns follow the locale. That helper is still to be written.

Tests should pin down several things. The first Open dialog starts in the set folder and the next one does not. A Save dialog does not consume the folder. setStartLanguage writes the key only when a settings file is set. openFolder routes through the help opener.